Register and message-word layouts in the card interface header are described only as raw masks, shifts and magic numbers. Every user spells its own mask and shift: the tile debug code works out context state bits by hand, the loader shifts the tile count in place, and the runtime keeps private copies of the context-state and worker constants. That makes it easy to put a field in the wrong place or width, and to have two definitions drift apart. I want each field described once in the interface header, with every reader and writer going through that one description. The bit values the card sees must not change.

Right now the header uses bare numbers. The request argument size is `(request >> 16) & 0x3fff`. The mailbox tag is `word0 >> 16`. CCSR's parked bits are `0x402`, autoloader busy is `0x100`, and the load pointer mask is `0x3f`. The tile count has its own shift of 9 and a hand-written maximum of 2048. The host sync mark appears twice, as a max and as a mask, both `0xffff`. Status busy is `0x8` and the error mask is `0x7`. The XB control value is built as `2 | x << 3 | x << 9 | x << 15 | x << 21` with `x = request_id & 0x3f`. None of these numbers says where the field sits or how wide it is. Users also repeat the arithmetic: the tile debug code computes `(states >> (2 * context)) & 3` and `1 << context` itself, and the runtime file declares its own copies of kTrapped, kRunning, kInactive, kSupervisor, kFirstWorker and kLastWorker.

I'll add a small constexpr value type that holds a shift and a width. It provides max, mask, get, put (which drops bits above the width) and a clear_in test, plus a `bit(n)` helper for one-bit fields. I chose this over a fuller bitfield or register-class scheme because the call sites only read and combine 32-bit words. A constexpr aggregate keeps every existing constant computable at compile time. It also lets kAutoloaderMaxTiles come from the field, as `max() + 1`, so that bound and the field's width cannot disagree.

Edge cases. max() must handle width 32 without shifting by 32, which is undefined, so it returns all ones when `width >= 32`. kRequestArgumentSize narrows the 64-bit request to 32 bits before get. Bits 16 to 29 lie inside the low 32 bits, so the result is the same. put masks before shifting, which matches the old `request_id & 0x3f` and `& kAutoloaderLoadPointerMask`. The old tile count shift did not mask, but the loader's comment says the values fit their fields. The staging descriptor's size in KiB is `kib << 10` today. I'm describing it as a 3-bit field at bit 10, on the basis that the constructor keeps the length between 1024 and 4096 bytes, so at most 4 KiB. For the XB control, `put(1)` on bit 1 gives 2, and the four 6-bit id fields reproduce the old repetition.

I'll keep the existing mask constants (kCcsrParkedClearBits, kAutoloaderBusy, kStatusBusy, kMaxHostSyncMark), now derived from the fields, since other code probably still uses them. kAutoloaderLoadPointerMask, kAutoloaderTileCountShift, kHostSyncMarkMask and kStatusErrorMask go away, so any remaining users of those need to move to the fields.

Other changes needed. In the tile debug file, the state read uses `context_state(context).get`, the run-break bit uses `context_bit(context).mask()`, and the status check uses kStatusBusyBit and kStatusError. The loader uses kAutoloaderLoadPointer, kAutoloaderStageKib and kAutoloaderTileCount. The runtime drops its private constants and imports them from `tile_debug`, which is why kFirstWorker and kLastWorker (= kContexts − 1) move into the header. That work also moves the polling loops onto a shared `poll_until` helper, but that is separate from the field description. I'm adding kStatusWordException (bits 4 to 7) for the exception code; its users still need a look.

Tests should pin down that every derived constant equals its old literal. That covers 0x402, 0x100, 0x8, 0xffff and 2048, the control value for a few request ids including ones above 63, the tile count placement for one and for 2048 tiles, context_state for context 6, and max() for widths 0 and 32. Most of these can be static_asserts.